Several browse tests each repeat the same steps to drive a filter: press the browse's filter button, wait for the "Filter" window, type the text, press OK and wait for it to close. Copies like this drift apart. The test helpers should offer this as one shared step that every browse test uses.

Today the shared test helpers offer control_of and file_text, but no filter step. The browse-conventions test, the file-list test and the project-browse test each inline the same sequence. They press the filter button, wait for the "Filter" window, type into lx::UT::filter_window::L_FILTER, press OKBUTTON and wait for the window to close. Because of this, every one of them includes lx/filter_window.h. I'll add a helper next to control_of. It takes the robot, the browse window, the button's feq and the text. I make the button a parameter rather than a fixed FILTERBTN because the file list and the project browse find their button with button(w, "&Filter Off"), while the conventions test has a constant.

One edge case is the project-browse "zzz" filter. There the inlined loop answered the "nothing matches" message before calling wait_closed. With the helper, wait_closed runs first and answer_in_turn comes after. I need to check that wait_closed doesn't block while the message box is up, probably by running the test. I'll also unroll that loop into straight steps. Then the filter-window include moves into the helper file and can come out of the test files. The existing tests pin the behaviour: row counts after filtering, and the single message for an empty match.